The JSON parse-and-compact entry point has an option that rejects a whole message when any object repeats a member name. Repeated names are valid JSON, so the option is unwanted. Every message should parse the same way: all members kept in order and in the compact text, and a lookup by name finding the first member of that name.

Today `ParseCompact` takes a `Names` argument. With `Names::Unique`, the `TreeBuilder` checks each object's decoded keys in `endObject` using `repeatsAName`. That helper compares every pair when an object has 16 names or fewer, and sorts pointers to the names when it has more. The parse then fails if any object repeats a name. I want a single behaviour instead. Repeated names stay in the value and in the compact text, and the typed readers get whatever `find` returns. The tests rely on `find` returning the first member of a name, so that is the rule. I am removing the enum and the check rather than leaving the default as `MayRepeat`, so no caller can still ask for rejection. Callers that pass `Names::Unique` will need a look, and probably the intake is one of them.

With the check gone, `TreeBuilder` loses its flag, its `repeated()` accessor, the helper and the `<algorithm>` include. The fuzzer no longer expects rejection. It should check that each key read matches the first member of that name. The unit test should cover repeated names at every depth: inside arrays, at 511 levels of nesting, in an object with 100 members, and names that only match once decoded (`"a"` and `"\u0061"`). In each case `find` should return the first member, and the count of later repeats should be correct.